Asking the album-art loader for "whatever type it was set up for" is currently done by casting -1 to an art type that has no such value. That is undefined behaviour and reads as a magic number. Callers need a valid, named way to request the default type.

Today every caller that wants the loader's default passes AlbumArtType::ArtType(-1). That includes both NowPlayingPage cache lookups, SongDetailWidget and the defaults of both loadAlbumArt overloads. checkType then tests int(type) == -1, swaps in defaultType and returns true. The enum only declares 0 and 1. An unscoped enum without a fixed underlying type can only hold the values of its smallest bit-field, here 0 and 1, so casting -1 into it is undefined. I'll add a real enumerator at -1 instead of fixing the underlying type. Fixing the type would make the cast legal but keep the unexplained -1 in every caller. Giving -1 a name also widens the representable range to cover -2.

Every ArtType(-1) needs to become the new name. In checkType, after the default is substituted I'll let it fall through to the AlbumArt/ArtistArt check instead of returning early. That way a bad defaultType gets reported too. The existing test for an invalid type casts 5, which is itself out of range. It should use -2, which the type can now hold and no kind uses. The test should still expect "invalid art type" for -2, and check that the named default with no flavor loads successfully. Switches over ArtType elsewhere may now warn about the new enumerator and still need a look.